The status bar decides by itself which screen ends a lost mission. It builds the game-over scene directly, so the HUD depends on the screens layer and cannot be shown or tested without it. The game screen owns the board and the status bar, so it should choose the end screen for a lost mission, the same way it already does for a cleared one.

Right now DeshBar::showLostMissionEnd creates a Scene, adds GameOver::create(false, …) with the fall results, and replaces the running scene. To do that, the DeshBar source has to include the GameOver header. Meanwhile Game::endClearedMission builds its own GameOver scene for the cleared case, so the same construction lives in two places. I'll pull that construction out into a static helper on Game, missionEndScene(cleared, results). Game then hands DeshBar a std::function that maps MissionResults to a Scene*, passed through create and init and kept in a member. I could have DeshBar reach Game through its parent and a tag, but that is the same upward dependency the board is losing in favour of a host interface.

Edge cases: the callback may be empty, or it may return null. In either case showLostMissionEnd should simply not replace the scene rather than crash. In the header, forward-declaring engine::Scene and including the functional header is enough. A test should check that zero health calls the supplied callback with the fall results and that an empty callback leaves the current scene in place.